Hexadecimal texts whose binary exponent carries two signs, such as "0x1P+-5" or "0x1p-+5", currently convert differently from strtod. strtod stops the number before the 'p' and takes only the mantissa. Our hex path hands the whole string to from_chars, which on libstdc++ reads the doubled sign as an exponent. Conversion and the reported end position should match strtod for these inputs, and for malformed exponents like "0x1.8p+x".

Right now unsignedTextToDouble sets end to text plus strlen(text) and lets std::from_chars with chars_format::hex decide where the number stops. With libstdc++, from_chars accepts an exponent written with two signs like "p+-5" and parses it. strtod rejects that exponent and ends the number at the 'p', so the value and the end position both differ from strtod. I don't want to depend on from_chars getting the grammar right. I'll measure the extent of the hex number myself and pass that as the end. The scan takes hex digits, then an optional '.' followed by more hex digits, then an optional 'p' or 'P' with at most one sign. The exponent counts only when at least one decimal digit follows the sign. Otherwise the end stays before the 'p', which also covers "0x1p+" and "0x1.8p+x". The decimal path keeps using the strlen end.

For tests, I'll add "0x1P+-5", "0x1p-+5", "0x1.8p+x" and a longer mantissa with "P+-" to the hand-picked strtod comparisons. I'll also add "p+" and "P+-" pieces to the random generator so it produces these shapes.